Project headers are included by bare paths such as "core/math/Rura.h". These collide with other libraries' generic names and don't say which project they belong to. Every include of project headers should be qualified under the kelrune/ prefix so installed headers and consumers resolve them unambiguously.

This source includes six project headers by paths rooted at the source tree: core/math/Rodu387Complex.h, core/math/Rura.h, and four under core/vecmat. Those generic roots like core/ only work because the build puts the project root on the include path. They can clash with any other library that ships a core/ directory, and they don't match how an installed layout would be consumed. The same pattern recurs across the matrix sources, the tests (tests/common/...) and the native transpose header, so the whole project has to move at once. I prefix each include with kelrune/ and keep the rest of the path and the ordering as is. The namespace Kelrune and all code stay untouched.

I could add a shim directory or forwarding headers instead. That would leave two spellings alive, so I'd rather rename outright. The include directories in the build, and probably the header install rules, still need a look so that kelrune/ resolves, likely via a parent directory or a symlink-free layout. No behavioral test applies. A clean full build, including the tests, is what confirms nothing still uses the old bare paths.